The code that turns a player number into a panel slot or a player-state slot is repeated in many places. The same goes for the code that finds the opponent. The forms vary: `p == 1 ? 1 : 0`, `1 - p`, `p == 0 ? 1 : 0`. One shared definition of "which player" and "the other player" is wanted, so the copies cannot drift apart.

In this announcer, `name(p)` picks the winner's panel with `board_.panel[p == 1 ? 1 : 0]`. Anything other than 1 falls to panel 0. The same ternary appears in the presenter's `panel`, in `Match::player`, in `thrower`, `passThrow`, `bust`, `winLeg` and `undoLastDart`. The opponent is written three ways: `1 - p`, `p == 0 ? 1 : 0`, and `currentPlayer == 1 ? 0 : 1`. These agree only for inputs 0 and 1. For anything else, `1 - p` goes out of range while the ternaries clamp, so the copies already behave differently in edge cases.

I'll put `PlayerIndex` and `OtherPlayer` in a shared header, base/Players.h. The announcer's `name` becomes `board_.panel[PlayerIndex(p)]`, and the other sites get the same treatment. `PlayerIndex` should keep the clamp: 1 maps to 1, everything else to 0. A test should check `PlayerIndex` for 0, 1 and stray values, and that `OtherPlayer` swaps 0 and 1. I still need to decide and document what `OtherPlayer` does with out-of-range input, probably by clamping first.